When INPUTMC.PRM has a test duration other than 100 or 1000 and an output name is also unusable, for example CRACK.OUT being a folder, the run writes the warning log before it checks the output names. It should refuse the bad output name first and create nothing.

Right now ValidateParameters refuses a bad test duration only after it writes "ERROR IN INPUTMC.PRM --- TESTDUR MUST BE EITHER 100  OR 1000" to MASTER~WARNING.LOG. That check runs before the output names are checked, so an input with two faults leaves a file behind. It also never reports the broken output name. I could stop writing the log, but that message is expected output. Instead I'll split the duration check into its own call. The run makes that call only once the output names are known to be sound. The creep check gets the same treatment: it takes a log path and creates the log only in the level-2 case it refuses.

In the output-name test I'll add a case that sets the duration line "100" to "500" and makes CRACK.OUT a folder. The expected message is the folder one, "./CRACK.OUT: the cracking output cannot be written: the name is a folder", and that test probably also checks that nothing was created or emptied. The unit test has to call the new duration check directly. It should also pin down that a duration of 1000 passes.